When the app is opened through a 3D Touch quick action (Photo, Selfie, Video…), the requested camera mode is applied again on every later return to the foreground. This keeps overriding whatever camera or mode the user has since picked. The shortcut should take effect once, for the launch or activation it came with, and then stop.

Right now viewDidAppear reads SettingFile::get3DMenuProc() and switches on it, choosing CameraDevFront for MenuProcSelfie or CameraDevBack otherwise, and calling subCameraPosiChange when the position is not CameraPosiPhoto. It never clears the stored value, and applicationDidBecomeActiveNotification reads the same setting. So every later activation applies the shortcut again and resets the camera. I want to read the value once into a local, reset the setting to MenuProcNone at once if it isn't already none, and switch on the local copy. Clearing before the switch means the setting is already consumed by the time any branch runs. I skip the write when the value is already MenuProcNone, so nothing is stored needlessly.

The activation handler gets the same consume-once treatment. I'm also dropping the i_PhotoRecCnt reset there, so that an unfinished save keeps its count and is not overwritten. Tests should check three things. A Selfie shortcut selects the front camera once. A second activation leaves the camera the user has chosen since then alone. The setting reads MenuProcNone after the shortcut has been consumed.